Converting HTML to ENML is slower than it needs to be on element ends. Every closing tag in the body goes through a decoded optional string, and then a second lowered copy is made, so two strings are allocated per end. We want ends handled without these per-end allocations, and with the same result as today.

Today the SAX endElement callback decodes the libxml2 name into a std::optional<std::string> and calls parserDidEndElement. The converter then builds another string with foundation::asciiLowercase and passes it to endBodyElement. Starts already skip this cost through parserDidStartElementRaw, which reuses elementName_ and attributeList_. Ends have no such path. I'll add a raw end hook on the delegate base class. By default it decodes the name and forwards it to parserDidEndElement, so other delegates keep working as before. The parser will call the raw hook. The converter overrides it and reuses a member buffer, endName_, lowering it in place.

I need the results to match the old path. A null name, or one that isn't valid UTF‑8, probably decoded to nullopt, which value_or("") turned into an empty string. So in those cases I pass an empty name. Ends outside the body should still return early. Tests should check mixed-case end tags, void ends, and invalid-UTF‑8 names, and confirm the output matches the old path.